When an integer field's allowed maximum is the largest signed 64-bit value, an unsigned JSON number above that maximum is not reliably rejected: the overflow can let it slip through with a wrong stored value. Every such value should fail with the usual "expected an integer from min to max" error.

Right now, when the JSON value is an unsigned number larger than max, the code substitutes max + 1 and relies on the later range check to reject it. That works for small maxima. When max is the largest long long, though, max + 1 is signed overflow. That is undefined behaviour, and in practice it probably wraps to the minimum. If min is also the extreme, the wrapped number passes the min/max check and gets cast into the field as a huge negative value instead of producing an error. The sentinel trick is the root cause.

I would rather fail immediately in the unsigned branch when u exceeds max than invent some other sentinel. I also build the range message once so both failure sites report identical text. In-range unsigned values still convert and go through the normal check. Tests should cover an unsigned value just above max for a field whose max is the top of the long long range, a value at exactly max, and an ordinary out-of-range case, and confirm the message is unchanged.